The system-settings simulator tests are unreliable in two places. The test that applies every page twice, once before and once after the device moves, sets the second round's text and timer fields to the same values as the first. Those pages may then count as unchanged, so their writes are missing from the second round. The reboot test checks the device's write log right after clicking Reboot, but the click can return before the device has logged the request. Both tests should check what they mean to check, every time they run.

ChangeEverything edits one value on every page that has a window, so each apply should produce a write for every section in c.changed. Most of the edits are relative to the current value. bMaxUser cycles, bAlarmMethod and bTimeMode are XORed with 1, wPort and dwPeri1ID are incremented, and some pages only set a changed flag. Those fields differ again when the helper runs a second time. The text fields and the timer day are set to fixed values: strSMTPServer becomes "smtp.changed.test", the DDNS user becomes "ddnsuser", the title becomes "NEWTITLE" and bTimerDay[0] becomes 10. ApplySendsTheChangedSectionsInOrderAlsoAfterAMove calls the helper a second time, after reopening the dialog. By then the device probably already holds the first round's strings, so re-entering the same text is no edit at all. Any writer that compares against stored values would skip the mail, DDNS, general or timer section, and the expected write list built from c.changed would no longer match.

To fix this, each call has to produce values that differ from the previous call. I'll add a round number to ChangeEverything and build a tag from it. The SMTP server becomes "smtp" plus the tag plus ".test", the DDNS user "user" plus the tag, the title "TITLE" plus the tag, and the timer day is the round itself. I considered deriving the strings from the current values instead, for example by appending a character. Repeated runs would make those strings grow, and any length limit on the device side would bring back an unchanged value. An explicit round keeps the values short and makes it clear which apply a given value came from. The move test passes 1 and then 2. AFailingWriterShowsItsMessageAndApplyGoesOn applies only once, so it passes 1. The port argument stays as it is.

One edge case remains. In round 1, a field could already hold the new value, for example a timer day of 1 in the simulator's start state. That would still hide a write. I still need to check the simulator's defaults, but the fixed values had the same exposure in the first round, so this change does not make it worse. What it fixes is that the second round no longer repeats the first.

The reboot test has a timing problem. The comment I'm adding states what happens: the sender returns once the request is out, and the device logs it only when it has read it. Comparing DeviceWrites() to a list containing only "/Reboot.cgi" straight after OnClickReboot can therefore see an empty log. I'll wait on the device instead, with WaitForRequest("/Reboot.cgi", 5000). This asks the question that matters, whether the reboot reached the device, and bounds the wait. The test still checks that the window stays alive and that no message box appeared.

What these tests should pin down is unchanged. Every changed section is written, in order, both before and after the move. A failing writer shows its message while the remaining writers still run. Reboot sends the reboot request and leaves the window open. Only the incidental timing and the repeated values change.